When a test assertion on a property value or a property result fails, the failure message is unhelpful. GoogleTest falls back to dumping raw bytes for our status enum, for the property value variant and for the expected-or-status result. A failed comparison of a stream format or an object list then reads as hex noise. I want these failures to print readably in the test output: the status by name, each variant alternative with its kind and contents, and an error result as the error's name. Debugging driver property tests should not mean decoding byte dumps.

This test support header already includes the driver and raw headers and opens the kelvat_aspl_test namespace. Right now it gives GoogleTest no way to print kelvat_aspl::Status, property::PropertyValue or std::expected<PropertyValue, Status>, so EXPECT_EQ on them falls back to byte dumps. GoogleTest finds a printer through argument-dependent lookup of PrintTo or operator<<. So the hooks have to live in the namespaces that own the types, not in the test namespace. Status gets a PrintTo in kelvat_aspl that uses the existing to_string. The value printer goes in kelvat_aspl::property, so the property header needs an explicit include, and ostream for the stream operators.

For the variant I would rather visit with a small functor that has one overload per alternative than rely on a generic variant printer. The kind tag (U32, ObjectId, F64, Text, ...) is what tells a reader why two values differ, and the lists and ranges need element-wise output anyway. The visitor has to cover every alternative, so the list must be checked against the variant in the property header. If a new alternative comes along, std::visit will refuse to compile, which is the right kind of signal. StreamFormat shows up both in Format and inside RangedFormats, so a single operator<< for it in property keeps both paths consistent. Its fields are sample_rate, format_id, format_flags, channels_per_frame and bits_per_channel.

Edge cases: empty lists print as "[ ]", and text gets quoted so that empty or whitespace strings stay visible. The expected printer sits in kelvat_aspl, because one of its template arguments (Status) lives there and ADL searches that namespace. It delegates to the value printer on success and prints "error" plus the status name on failure. A quick check is to make a deliberately failing expectation on a Format value and an error result, then confirm the message shows the formatted fields and the status name.